When SessionStart context is handed to the model, the closing `</psyche-context>` tag runs straight onto the last line of the remembered text ("remember the plan</psyche-context>"). The closing tag should sit on its own line, so the block reads cleanly and the last line of context isn't glued to markup.

Today the SessionStart hook test in `SessionStartContextReachesTheModel` checks that the second model request holds "remember the plan</psyche-context>". That pins down the current behaviour: the psyche's context text is wrapped with no separator before the closing tag. The text has no trailing newline of its own, so the tag lands on the same line as the last sentence. A model reading the block could take the tag as part of that sentence, and it is harder for a person to read when debugging requests.

I want a newline between the context body and `</psyche-context>`. The tests match the JSON request body, so in the raw-string expectation the newline shows up as the escaped sequence `\n`. The code that builds the wrapper still needs a look. I also need to decide what happens when the context already ends in a newline. Probably the wrapper should not add a second blank line there, so trimming the end or checking for a trailing newline is worth considering. The opening perch tag and the orphan warning assertions should stay the same. Only the closing-tag expectation moves to "remember the plan\n</psyche-context>".